Searching the whole file with the expression builder, with the whole-file bookmark option on, does nothing beyond the split that is loaded. It should load every non-overlapping split in turn and search each one. It should finish with "All done!", or stop cleanly after a bad equation.

The batch runs in this header, the split-list run and the statistics run, are each exposed as an "active" query plus a step function that the loop calls on each pass. The whole-file expression search has no such pair. Raising `expression_build_bookmark_whole_file_cb_val_do` therefore has nothing to drive it across the splits. I'm declaring `expression_run_active` and `expression_run_step` here to match those runs. The step then sits in the shared run code next to `save_total_event_button_actual` and reuses `go_to` and the `load_and_save_all_data` bookkeeping. That is better than giving the expression builder its own loop. Splits overlap, so the step goes 1, 3, 5, and so on. When n+2 equals twice `number_of_files`, it clamps to one less so the last half is still covered.

On a bad equation, `expression_build_search_button_function` has already shown its message. The step must then hide the progress, clear the run flags and `controls.search_busy`, and return done. `end_run` needs the same flag reset. A test should pin down the split order, the clamp on the last split, and the early halt after a bad equation.